A damaged snapshot file (empty, cut short, not a property list, oversized, or not an icon state) produces only a generic or internal error today. Users and MCP clients need a clear refusal that names the file and says why, so they can tell which snapshot is broken.

Right now factsOf catches only a fixed set of typed failures, and everything else falls into the catch-all, which holds no facts. SnapshotError is not among the types caught. failureMessage switches on FailureKind, and no case covers a damaged snapshot. Now that SnapshotError can carry a damaged kind that classifies as snapshotDamaged, this file has to recognise it. Otherwise the MCP layer cannot attach the file name, and the message has no case of its own.

I add a catch for SnapshotError that stores the error in facts.snapshot. I add a snapshotDamaged case that returns describe(error) with "; nothing was written" appended. This matches the other pre-write refusals. The error text already names the file and the reason, so I reuse it and do not build a new sentence. The catch has to come before the catch-all. A test should check that a damaged-snapshot pointer gets this message and that facts.snapshot keeps the path as its payload.